Editing parameters in the grid is awkward from the keyboard. Up, Down and Enter do not move the open editor to the row above or below, and Escape cannot restore the value the editor opened with. A number typed beyond a field's limits quietly becomes the limit with no notice, so a wrong value can be written or saved without anyone knowing.

Today GridEditors only reports `edited` when the user changes a widget. If a spin box's text is outside its range, the textEdited handler clamps it into the model and emits `edited`, but it keeps no record of what was typed. Nothing remembers the value an editor held when it opened, and no key handling exists. I want the class to stay a widget manager. It catches the keys and raises signals (`moveRequested`, `revertRequested`, `clamped`), and the window decides which row to open next and where the notice appears. I install an event filter on each editor. For spin boxes I install it on the inner line edit as well, because either the spin box or its line edit may hold focus. Each widget gets a "gridRow" property so the filter can tell which row it belongs to.

For Escape, `Begin` stores the model value in `opened_`, and `Revert` restores it, reshows the editor and emits `edited`. For clamping, `typedOutside_` keeps the out-of-range typed number. `Settle` clears it, redraws the editor with the limit and emits `clamped` once. The window should call it before Write and Save so the user sees the notice before the value goes out. A fresh edit, `Begin` and `Revert` each reset the typed record. All three methods must be guarded by the row bound. Tests should check Escape after an edit, the single notice with both the typed number and the limit, and row movement on Up, Down and Enter.